The print test hard-codes the canvas size as 523 by 393 twice: once when it builds the test picture and again when it checks the printed aspect ratio. Several other tests and benchmarks repeat the same literal. If the canvas size ever changes, these copies drift apart and the tests check the wrong thing. The print test should take the canvas size from the one shared definition the rest of the tests use.

Right now printAndCheck builds its picture with quadrants({523, 393}). It then expects the placed rectangle's width-to-height ratio to be near 523.0 / 393.0, within 0.01. Those two literals restate the canvas size. Other test code restates it too: the postcard harness, the outline-page checks and the pixel benchmarks. Those places are moving to a shared test header, tests/support/Facts.h, which holds kCanvasSize along with palette and file-name facts. I'll include that header here as well. The picture will be built from kCanvasSize, and the expected ratio computed as double(kCanvasSize.width()) / kCanvasSize.height().

Both values need to come from the same constant. Otherwise the picture and the expected ratio can disagree with each other. The casts to double matter, because integer division would truncate the ratio. The rest of the test stays as it is: it still requires that the placement fills the printable area in one dimension, that it is centred within 1 pixel, and that the quadrant colours are sampled at the quarter points. The test should keep covering both portrait and landscape through printAndCheck.